A background check whose dictionary download sends its length and then stalls holds the check open until the transfer's overall time-out runs out, which can take minutes. A separate, shorter limit on how long nothing may arrive is wanted. The stalled download should end there, leave the installed dictionaries untouched, log why, and still record the check.

Today the updater's download is bounded in time only by a connect time-out and a total transfer time-out. A server that sends the length and then goes silent keeps the check waiting for the whole transfer time-out, which can be 300 s or more. The controller settings need an idle limit next to transfer_timeout, and the transfer limits that the row download uses need the same, so that a gap with no bytes ends the transfer early. That beats making the total time-out shorter, because shortening it would also cut off slow downloads that are still making progress. I expect the same limit has to be readable from staged defaults (KEPCellDictIdleTimeout beside KEPCellDictTransferTimeout) so the separate program honours it.

In the controller test I set transfer_timeout to 300 s and idle_timeout to 1 s, and the server answers the query with a length and then serves the file with a 600000 ms gap. The test should pin down that exactly one check completes, that the log contains "nothing arrived for 1 s", and that only the original 1234.scel, 4.scel and 567.scel remain, with nothing staged. It should also check that last_check() is recorded, so a stall counts as a finished check and not as a hang.